The child-process test helper can only wait for, or fetch, the first output line that contains some text. Tests that need a marker to show up several times, such as a repeated heartbeat or one line per worker, have no way to count such lines or to wait until a given number of them have arrived. Both are wanted, and partial trailing lines must not count. A test also needs to read the child's process id.

Right now AwaitLine keeps calling LineWith on the buffered text_[stream] until a matching whole line appears. It gives up and returns -1 when the deadline passes or when both fds are closed, and otherwise calls Pump(until). I want the same behaviour with a count. That means a counting scan over text_[stream] that only looks at text ending in '\n', so a half-received last line can't match too early and then get counted a second time. To avoid rescanning the whole buffer on every Pump, the scan keeps a `from` offset that moves past the last complete line, and the loop adds each pass's new matches to a running total. LinesWith does the same scan starting from zero and returns the total. It assumes Pump only appends to the buffer. I use string_view so no substring gets copied.

A count of zero returns right away. An empty `text` counts every complete line. Each line is counted at most once, even if the text occurs in it several times. The header also needs a pid() accessor. Tests should check that a partial line is not counted until its newline arrives, that the call times out when fewer than count lines show up, and that lines arriving across several Pumps add up correctly.